Pictures on a page are now decoded once per file and kept for reuse, but opening another document keeps everything decoded for the previous one. That wastes memory and leans on file time and size alone to notice that images were replaced. Each opened document should start with its pictures decoded afresh. Separately, the new recent-documents and dropped-file handling needs to know whether saving the current document actually succeeded, and File > Save gives no such answer today.

OpenFile reads the document, extracts its images into the default image folders under TempPath, and then takes over the sections. The engine now draws through a PictureCache that keeps one decode per path and decodes again only when the file's modification time or size changes. Extracted images of a new document can land on the same paths as the old ones. Relying on time and size to catch that is fragile, and the cache would otherwise grow across documents. Clearing DecodedPictures just before ExtractImages is simpler than keying entries by document. After that, every picture is decoded again on the first drawing of the new document.

SaveFile returns nothing, so a caller cannot tell success from failure. I keep SaveFile as the menu entry point and move its body into a new SaveDocument that returns true only when WriteResultDocument writes to DocPath. A missing image returns false. A write-protect or path error opens Save As and still returns false, because DocPath itself was not written. The generic error path ends in the "CantSaveFile" message and also returns false. The new declaration in the form header goes with this. The callers that will use the result, probably the recent-list and drop handlers, still need checking. Tests should cover three things: the cache is empty right after a second document opens, a clean save returns true, and a missing image returns false.